Building a species' parameter array from an element number and concentration is written out by hand in at least three places: the benchmark, the nm tests and the option handling. Each copy indexes the element table itself. We want one shared way to do it, so the layout and the table lookup cannot drift apart between callers.

Today the benchmark file has its own helper, species. It zero-fills a SpeciesParams and puts z in slot 0 and the concentration in slot 1. It then copies eleven coefficients from rxparameters[k][z - 1] into slots 4 onward. The nm tests have a near-copy that also takes f' and f''. The option code builds the array inline the same way. Three copies of the same indexing is the risk. If the 15-slot layout changes, one copy can quietly go wrong, and the benchmark would then time a different composition.

I'll put a single species_params(z, concentration, f1 = 0.0, f2 = 0.0) next to nm, declared beside SpeciesParams, and use named slot indices instead of bare numbers. The defaults of zero match what the benchmark's helper left in slots 2 and 3. The benchmark can then call species_params(14, 1/3) and species_params(8, 2/3) for silica and drop its tables.h include. z is still assumed to be from 1 to 98 and is not checked. The existing nm recovery tests, the silica case and the anomalous case, can then run through the shared function, so they cover the slot layout.